Several source files, including this ZIP member reader, do not match the layout the project's formatter now produces. Running the formatter over the tree rewrites them, so formatting checks fail and unrelated edits pick up noisy whitespace churn. I want every affected file, this one and the PDF reader, the XHTML reader and the document-text and format tests, laid out exactly as the formatter emits it. Behaviour must not change at all: same statements, same comments, same logic. Only line breaks and indentation may differ.

In ReadMembersInOrder the call to Zip.ForEachMember is wrapped by hand. The name filter lambda, the per-member lambda and Limits.MaxMemberSize each sit on their own line at a fixed four-space continuation. Inside the member lambda, the early return for a name stored twice carries its explanatory comment on the same line. In NumberedMembers the long prefix and suffix test puts its continue on a separate line. The formatter with its current settings disagrees with both layouts. It wants the first lambda on the call line and the later arguments aligned beneath it. At that deeper indent, the Texts.Read check plus its trailing comment no longer fits, so the return moves below the condition. The NumberedMembers condition, by contrast, now fits on one line with its continue.

The deep alignment of the member lambda's body makes me consider pulling the two lambdas into named locals first. That would read better, but it is a code change rather than a reformat, and it would make this pass harder to review. So I accept exactly what the formatter produces. I check that the comment about the first copy of a duplicated name winning stays attached to that return. I also check that the Damage capture and the return of !Texts.Complete() are untouched.

The same formatter pass also reshapes the other files mentioned in the task, including the nested ternary in IsValidUtf8, the block-element list in XhtmlRole, and test tables split one entry per line. No new test is needed, since nothing can behave differently. What matters is that the existing extraction tests still pass unchanged, and that a second formatter run over the whole tree leaves every file alone.